The wrestler name generator copies its fixed name tables into per-window QString arrays on every load, with the sizes 150 and 100 written out several times. It also needs a handler whose only job is returning to the main menu. Drawing straight from the tables keeps sizes in one place and cuts the duplication.

Right now the header keeps firstNames_ (151 slots) and surnames_ (101 slots), with slot 0 never drawn. Form_Load fills them from kFirstNames and kSurnames after reseeding, and Command1_Click draws wholeDraw(150) and wholeDraw(100) to index them. The counts sit in the array declarations, the fill loops and the draws, so adding a name means editing several places in step. I will drop both members and the QString and array includes. In the source file I will let the tables size themselves and draw through a small helper taking a span, which maps the 1-based draw to table[draw - 1]. The first name must still be drawn before the surname, so the random sequence stays in the same order.

Command2_Click only calls switchTo("MainMenu"). The other windows are moving to a route table wired by connectRoutes, so I am removing this slot too and routing Command2 to MainMenu the same way. A test should check that a seeded Command1 press gives the same name as before and that Command2 still opens MainMenu.